When the same result is accumulated again and again with unchanged dark settings, every pass works out the dark amount for each pixel word from scratch, or looks it up in a per-ratio table. That is repeated work that does not need to be repeated. The dark amounts should be worked out once, kept, and reused on later passes. Both the portable and the vector rows must still give the same words, bit for bit, as they do now. Min and max must also stay the same.

Right now the dark step in correctChunk reads the dark word for each channel from row.dark at 4 * (from + c) + k. It takes the amount from row.darkTable if one exists, and otherwise computes darkAmount(d, darkLevel, darkRatio). Then it subtracts min(v, amount). The amount depends only on the dark word, the level and the ratio. So when none of these change between passes, the same numbers come out every time.

My plan is to give CorrectRow a precomputed amounts row. When row.amounts is set, the kernel reads the amount straight from the same index and does the same saturating subtraction, so the result cannot change. I also need darkAmountsRowPortable to fill one such row, stepping four words per pixel. It writes darkAmount for the three channels as uint16_t and sets the fourth word to 0. With that, the plane keeps the same four-word layout as the dark plane.

The dispatch in correctRowPortable has to treat amounts-without-dark as a dark pass, so I test row.dark || row.amounts. I keep the table and direct-computation branches for the case where no amounts plane is ready yet. It looks like the plane is only built when a key is asked for a second time, so the first pass still goes the old way.

The AVX2 kernel needs a matching amounts routine and a matching read of amounts, so both routes stay bit-identical. The test should run several Accumulate passes with the same tables and compare the portable and vector routes each time. That covers the first pass, which computes amounts on the spot, and the later passes, which read them from the stored plane.